The run journal does not say which medium was in force for a run, nor the density and calibration factor used. That makes it hard to trace a dose back to its medium afterwards. Each journal row, including potentiometer and remote runs, should record the medium name and its values. A session without a window should also name the medium it uses.

Today the media list keeps a private helper in its anonymous namespace. It treats two floats as equal when storeForm writes them alike, because the fields hold 7 digits. followValues uses it to find the first medium whose density and factor match the settings' Dichte and Kalibrierfaktor. It then keeps the operator's marked entry when two media share those values. The session now has to name the medium for a run too. Without a window it looks the medium up in the saved media. That lookup must use exactly the same equality, or the journal and the list could disagree about which medium a value pair belongs to.

So I move the comparison next to loadMedia as the shared function sameStoredValue, alongside a mediumOf lookup, and have the media list call it instead of its own copy. Writing a second copy in the session would risk the two drifting apart. The list's logic stays the same, including the tie rule for the operator's pick. A test should check that values differing only beyond the stored precision still match, and that the first medium of equal values is the one named.